Some test assertions sit on the same line as a bare `if`, or under an unbraced `if`/`for`. That breaks the project's brace convention and makes the conditional assertions easy to misread or to break in a later edit. Every such conditional assertion should get braces, with no change to what the tests check.

In the sized restore check, `EXPECT_EQ` on the data set's `RecordCount()` against `f.rows` runs only when `kind.dataSet` is not `&app::TDravix1::ClientDataSet7`. Right now the `if` and the expectation share one unbraced line. gtest's `EXPECT_*` macros expand to their own if/else constructs, so a bare `if` in front of one looks like the classic dangling-else hazard, which gtest's macros already guard against. It also trips brace-enforcing lint. Other test files have the same pattern: a one-line `if` before an `EXPECT`/`ASSERT`, and nested unbraced `for`/`if` in the document save test.

I'll wrap each body in braces and leave the condition and assertion text as they are. I could fold the condition into the assertion instead, but that would change the failure messages and the logic, so plain braces is the smallest change that keeps behaviour. Nothing new needs testing. The existing tests should pass exactly as before, with the same expectations skipped under the same conditions.